The decoder library handles only a single coded frame per call. A recorded frame, though, comes after the frames of its group, stored back to back. The decoder should accept such a run of frames and return the picture, so recordings decode correctly.

Today the file's header comment says the decoder takes one coded frame: a 40-byte BITMAPINFOHEADER whose FourCC names the codec, then the coded bytes. That is what the live port carries. Recorded data differs. A frame there probably depends on the frames earlier in its group, so it arrives as several such header-plus-data units back to back, with the wanted frame last. A decoder that reads only the first header probably treats the rest as coded bytes of that frame, or stops after it, and gives back the wrong picture.

I want the decoder to walk the buffer one unit after another and feed each to the codec, then return the picture from the last one. Making callers split the buffer first would push file-format knowledge into every caller. The header comment has to say that such runs are accepted.

Some edge cases need thought. A unit whose size runs past the buffer end, FourCCs that change within a run, and a JPEG run where every unit stands alone. A test should decode a group run and compare the result with decoding the frames one by one. It should also confirm that a single frame decodes as before.